Shutting down the UDP worker needs to be reliable. Today its destructor waits on a blocking cross-thread call to delete the manager, and that depends on the worker thread still handling events. The manager and its sockets should still be torn down in their own thread, then the thread joined. If that thread has already stopped, the manager should go without hanging.

The tests also watch signals from the worker thread without proper care for threads. They should see datagrams the way the GUI does, queued into the test thread in order, and should count the thread's exit safely.

Right now `UdpWorker::~UdpWorker` posts a lambda to the manager with `Qt::BlockingQueuedConnection` that deletes it and sets a local `released` flag. Then it quits and joins the thread, and deletes the manager itself if the flag was never set. The blocking call is the weak spot. It only returns once the worker thread runs the lambda, so the destructor depends on that thread still working through its queue. The fallback only helps if control gets past that call at all. I'd rather not block on delivery.

The plan for the destructor is to branch on `m_thread->isRunning()`. If the thread is running, I queue `deleteLater` on the manager, then `quit()` and `wait()`. The deferred delete runs in the worker thread as its loop ends, before the join returns, so the sockets are still closed in the thread they live in. If the thread is not running, nothing runs there any more and the manager is deleted directly. This is simpler than keeping a flag alive across a blocking call, and it keeps the two cases clear.

The tests also need work. Each datagram test puts a `QSignalSpy` on `UdpManager::hasUdpDatagram`. The manager emits from the worker thread and the spy records through a direct connection, so its list grows on the worker thread. Meanwhile `QTRY_COMPARE` reads `count()` from the test thread, which is probably a data race. It also isn't how the application gets these signals: `NetworkManager` receives them queued on the GUI thread. I'll add a small `DatagramLog` QObject in the anonymous namespace. It connects to `hasUdpDatagram` with `Qt::QueuedConnection` and appends address, port and payload to a list. Because it lives in the test thread, every append happens there while `QTRY_COMPARE` spins the event loop. Queued events from a single sender thread keep their order, which the 200-datagram burst test relies on. The asserts then read fields by name instead of going through `QVariant`, so `port` compares as a `quint16`.

The shutdown test has the same problem on `QThread::finished`. That signal is emitted in the worker thread as it exits, so a spy there records from the wrong thread. I'll replace it with a direct-connected lambda that increments a `std::atomic<int>`, and read it only after `m_worker.reset()` returns, since the destructor has joined by then. The existing `managerGone` flag is also set directly. With `deleteLater` the `destroyed` signal now fires in the worker thread. It is likewise read only after the join, so that check can stay as it is.

The checks that must hold are these. Adding the same address and port twice binds once and delivers exactly one datagram, and no second one shows up after a short wait. A burst arrives complete and in order. Removing and then re-adding rebinds. Sending reaches its destination. On shutdown, `finished` fires exactly once by the time reset returns, the manager is destroyed, and the port can be bound again, which shows the socket went with its manager.

One case the tests here do not cover is the worker being destroyed after its thread has already stopped, which is now the direct-delete branch. That branch probably deserves its own test if the thread can be stopped from outside. I should also check any other places that assume the old blocking teardown.